Pressing Esc to quit the game crashes on riscv64 with Mesa. The display gets closed during exit's cleanup, and by then the GL driver has already torn itself down. Quitting with Esc should end cleanly with status 0 on every platform.

Right now `keyboard` calls `std::exit(0)` directly when it sees `escapekey`. That leaves closing the display to whatever runs among exit's handlers. A GL driver that is set up after the window probably registers its own teardown there. Handlers run in reverse order of registration, so the driver's teardown runs first, and closing the display afterwards calls into a driver that is already gone. With Mesa's JIT on riscv64 that crashes. The fix is to close GLUT while the driver is still whole. freeglut's `glutExit` does exactly that, so I switch the include from GL/glut.h to GL/freeglut.h and call `glutExit()` just before `std::exit(0)`. I keep `std::exit` instead of `_exit` so other exit handlers still run.

For the test, I register an atexit handler after the window exists, to stand in for the driver. If `glutGet(GLUT_INIT_STATE)` still reports GLUT as initialised when that handler runs, it calls `_exit(3)`. The death test then expects the process to exit with code 0. It needs the threadsafe style, so the child opens its own window instead of sharing ours through a fork. The test X server also needs to die with its parent, even when the parent is a death-test child.